The vApp class has grown into a catch-all. It holds window bookkeeping (registry, dead list, cascade steps, window ids), pane hiding, and the event loop and modal runs alongside start-up and shutdown. Split those responsibilities out so vApp stays small and each concern can be read and tested on its own. Callers such as vWindow and vCmdWindow should still behave exactly as before.

Today vCmdWindow links itself into vApp in its constructor through LinkCmdWindow and unlinks itself in the destructor through UnlinkCmdWindow. Teardown unlinks it too, and when CmdWindowCount() reaches zero it calls HideAllPanes and then OnLastWindowClosed. All of these live directly on vApp next to the loop and modal machinery. The app header is being reorganised so that window bookkeeping sits behind Registry(), pane visibility sits behind Layout(), and the loop sits behind an event loop object. That means this file has to reach those services through the new accessors rather than through vApp methods that will no longer exist.

I can't just keep forwarding wrappers on vApp, because that would leave the fat interface in place. So I call Registry().LinkCmdWindow, Registry().UnlinkCmdWindow and Layout().HideAll directly. The count check becomes !Registry().CmdWindows().empty(), which keeps the same condition as CmdWindowCount() > 0. The order has to stay as it is: unlink first, then vWindow::Teardown, then the emptiness check, then hide panes, then OnLastWindowClosed. The early return when app_ is null also stays. vWindow and the tests need the same renaming. The tests should still pin down that closing the only window triggers exactly one OnLastWindowClosed and ends the loop.